The decoder's hot path still carries avoidable overhead. Copying bytes into a string field goes through a general assign when the target could simply be emptied and filled, which is a cheaper copy. The small helpers that read varints and lengths, and the string copy itself, are marked inline, but the compiler can still decline and emit real calls on the per-field path. I want decoding of string-heavy and varint-heavy records to get faster. Behaviour must not change: the same bytes land in the same fields, and the same errors come out for bad input.

Today SetString may first call TakeString to pull a pooled block from the per-thread cache when the field is large enough and its capacity is short, and then calls s.assign(p, n). ReadVarint, ReadLength and SetString are all plain `inline`, which is only a hint. These functions run once per field, and ReadVarint's fast path is a single-byte check, so an outlined call costs about as much as the work it does. I'll add a VT_INLINE macro next to VT_LIKELY and the others. It expands to `inline __attribute__((always_inline))` in the branch where those macros use GCC attributes, and to plain `inline` otherwise. Then I'll apply it to those three helpers. ReadVarintSlow stays VT_NOINLINE, so the long-varint path stays out of line and the forced inlining doesn't bloat every caller.

For the copy, I'll replace assign with clear() followed by append(p, n). My expectation is that this produces a cheaper copy sequence, and the aim is to avoid assign's more general handling. The result should be identical: clear keeps the capacity, including a block just handed over by TakeString, and append grows only if the capacity is still short. When TakeString finds nothing suitable, append allocates as assign would have. An aliasing case where p points into s itself doesn't arise for decoder input, and clear-then-append would mishandle it, so I'm relying on callers never passing that.

Alongside this, the string cache in the other file is changing to a constant-initialised, trivially destructible layout drained by the record cache's drainer. That is part of the same effort to cut per-call cost, and TakeString and GiveString keep their signatures. Tests should check that string fields decode to exactly the input bytes across sizes around kPooledStringMin and kPooledStringMax. They should also cover reusing a record whose string previously held a longer value, and confirm that varint and length error cases (unexpected EOF, negative length) still report the same failures.